The command wiring in the main form is hard to read and review. The control/handler pairs passed to `frame::connectButtons` and `frame::connectActions` in `TMainForm::wireCommands` are packed several to a line with ad-hoc column padding. Adding, removing or reordering one handler touches unrelated neighbours and makes diffs noisy. It also looks different from the neighbouring form, whose action list already puts one pair per line. I want every pair on its own line, matching the project's formatting, with exactly the same controls, handlers and order, and no change in behaviour.

Today `TMainForm::wireCommands` makes three calls. The first, `frame::connectButtons<Form>`, takes fourteen pairs: SpeedButton1 through SpeedButton7, then Image4, Image2 and Image3, then Button1 through Button4. Most of the early ones sit one per line, but later lines hold two pairs each. Next comes a single `platform::connectCommand` hooking `DataGrid1`'s `doubleClicked` to `DataGrid1DblClick`. The last, `frame::connectActions<Form>`, takes fourteen menu pairs, N1, N2, N3, N11, N12, N14, N7, N5, N6, N8, N9, N10, N15 and N17, laid out three to a row and padded into columns. The code works. The trouble is the layout: the formatter bin-packs the braced list, so one edit can reflow several lines.

I plan to put each pair on its own line and align the continuation lines under the first pair, just after `this, `. The sibling form's `connectActions` call already looks like this, so the file ends up matching it. I considered replacing the calls with a shared table or a loop. That changes structure for a problem that is only about layout, and the initializer lists already read as tables once each entry has its own line. So I'm keeping the calls as they are and only reflowing them.

The part that needs care is making sure nothing moves. I need the same fourteen button pairs and the same fourteen action pairs, in the same order. That includes Image4 coming before Image2 and Image3, and the menu order N11, N12, N14 coming before N7, N5, N6. The order probably doesn't matter, since each control is connected once, but keeping it means the change is purely textual. The `DataGrid1` connection and the `using Form = TMainForm` alias stay exactly as they are.

The same reflow applies elsewhere. `TXsxxForm::wireCommands` has the same packed `connectButtons` list and gets the same treatment. Its `setUpMenu` call to `frame_.setUpList` probably reflows too when the formatter runs. The `connectButtons` template declaration in the frame header also wraps its parameters. The report window header moves `Button1Click` under `private slots`. That is a separate adjustment I still need to check on its own terms, rather than treat as formatting. Any other form that wires handlers the same way is worth a look so the style stays consistent.

Since behaviour shouldn't change, the main check is that the project still builds and that running the formatter over the file leaves it untouched. A useful regression test would click each of the fourteen buttons and trigger each of the fourteen menu actions, then assert that the matching handler runs. Another would double-click the grid and assert that `DataGrid1DblClick` fires. That would catch a pair accidentally dropped or swapped during the reflow.